The report's final result names only one overall "max U" with a single load case, so it is unclear whether the cross-section or the welds govern. Each check should get its own maximum, naming the load case (and, for welds, the weld and point). Tests expecting the old summary line must follow.

In CutAnnexFileIsUnreadable, the branch where the annex still applies looks for "max U = 0.620  <  1". Only the old single-line summary wrote that text. The final result now has one row per check, so this expectation would fail even though the value is still right. The governing case is still the cross-section check with gamma_M0 1.0, U = 0.620, which FirstExampleHeadProtocolAndPicture works out by hand.

I'll match the cross-section row itself: the label "Querschnitt", then "Lk 10", then the utilisation symbol and "= 0.620  <  1". I'll use exactly the formatting codes that the BatchRun test uses for that row. Matching only the bare number would be weaker, because it could also hit a weld row or the protocol body. Including the label and load case pins down that the section's own maximum is the one in case 10. The fallback branch's expectations are left as they are.